When the console tool is run with `--on-failure retry` and a rename keeps failing, it retries the same step at once and for ever, so the pass never ends. Retries should pause briefly, and the pass should stop after a bounded number of retries of one step.

Right now ConsolePrompter::failure prints the message and, if an answer was given in advance, returns it straight away. With Retry, RenamePass::failed then returns Next::Retry on every failure other than a missing file. Nothing counts the attempts, and nothing waits between them. A persistent error such as read-only media or a name conflict therefore spins tightly without end. In the GUI a person answers each prompt, so the loop is fine there. Only an answer given in advance needs a bound.

So I give Prompter a virtual retryLimit() that returns 0 by default, meaning no limit. ConsolePrompter overrides it to return RetryLimit only when its stored answer is Retry. It also sleeps RetryPauseMs with usleep before handing back a Retry. RenamePass keeps m_retries and resets it in treatFile. Once the count passes the limit, failed reports that the pass stops and falls through to the stop path. I prefer this to a hard-coded cap in RenamePass because interactive retries stay unlimited. A test should check that a step that always fails ends after RetryLimit retries with the stop message. It should also check that the count starts again for each file and that interactive prompters are not capped.